The helper that gives a test its own database data directory, started with chosen options and stopped when the test ends, exists only inside the server-start tests. Other admin tests need the same thing and would have to copy it. It should be available to every admin test, and a failed init should stop a test cleanly rather than let it run on.

In this test file, OwnServer sits in an anonymous namespace. It makes a scratch folder, runs tamo-db init on a "server" directory inside it, and stops that server in its destructor. Start returns the port, Stop stops the server, and Sql runs SQL as root. Because of where it lives, no other test file can use it. I am moving it into the shared admin test support, declared in the header with ExportFiles.h included for ScratchFolder, and defined in the source file, which then needs gtest for EXPECT_EQ. Since the class owns a running server, I delete copying so two objects never both stop the same directory.

The constructor currently uses EXPECT_EQ on a failed init and then carries on with a broken directory. In the shared version I throw std::runtime_error that carries the init output, so the test stops there. Start keeps returning 0 on failure. The tests in this file then drop their local copy and use the shared one through the support header. What needs pinning down is that they still start, reach the server and stop it as before.